Today the only way to consume a stream is to poll kelvoGetStreamingData for raw bytes. It returns at once, reports a stall only after 200 ms of silence, gives no sample numbering, and cannot be asked to wait. There is also no clean way to end a stream and know that it has ended. Users want three things: a blocking read of whole samples with a time-out that says which stream index the first sample has; a stop call that sends the abort and waits until streaming really ends; and per-sample callbacks registered per slot. Each call should report plainly whether it was refused, timed out or saw a disconnect.

Right now kelvoSendCmdWhileStreaming carries the stream flag logic inline. An "abor" prefix raises isStopStreamingRequest and stamps the time. An "init" prefix clears that, raises isStreamingRequest, resets t0 and asks for a timestamp. Then the line is queued, and the result of queueCommandLine is thrown away. kelvoGetStreamingData takes the minimum of capacity and the ring fill, trims it to whole units and calls ringTake directly. Nothing here blocks, and nothing knows which sample in the stream came first.

A stop call has to send ABORt with the same flag updates, so I am pulling that block out into queueStreamCommand inside the kelvo namespace and having it return whether the line was queued. The old entry point still ignores the result and returns 0, which keeps its documented numbers. The new kelvoStopStream checks the result and refuses with "no room in the transmit queue for ABORt". I am not copying the flag logic into a second place, because the flags must go up before queueing or the device's first bytes get misread.

kelvoReadSamples takes the sample size from streamSampleBytes and refuses if there is no layout yet. It also refuses on a NULL destination, a capacity below one sample or a negative time-out. It waits through awaitPayloadUntil until the deadline. Inside the predicate, order matters: I read lineIsHungUp and the streaming state before I take from the queue. The I/O thread queues every byte before it marks a hang-up or the end of streaming, so taking last means no tail bytes are lost. Samples that arrived take priority over a hang-up or a stopped stream, and their index goes out through firstIndex when that pointer is not NULL. After that the order is: a hang-up returns KELVO_DISCONNECTED, a slot that is not streaming returns KELVO_REFUSED, and otherwise it is KELVO_TIMEOUT with the time-out in the message. "Streaming" has to include a requested start that the I/O thread has not picked up yet. Otherwise a read right after INIT would refuse, so slotStreams ORs isStreaming with isStreamingRequest.

kelvoStopStream returns KELVO_OK at once if the slot is not streaming. If the refusal comes from a disconnected slot it returns KELVO_DISCONNECTED rather than KELVO_REFUSED. A time-out of zero or less falls back to 1000 ms. It waits through awaitSlotUntil, which depends on the I/O thread calling announceSlotEvent when the stop rule clears isStreaming. kelvoGetStreamingData now goes through takeQueuedBytes, so the queue's sample marks stay consistent for readers of either kind. kelvoSetSampleCallback writes a SeqLock record, which the I/O thread can read without tearing, and clears the user pointer when the callback is NULL. The sampleCallbacks storage is defined here.

Elsewhere, startStreaming has to discard the queue and its marks and bump the generation after the sequence restarts. The header needs the result enum and the callback typedef.

Tests should cover the following. A read right after INIT waits instead of refusing. The indices of consecutive reads follow on from each other. A hang-up with bytes still queued hands out those bytes first and reports KELVO_DISCONNECTED only on the next call. A stop on an idle slot returns KELVO_OK at once. A stop with a full transmit queue refuses. A stop with a non-positive time-out waits 1000 ms. Each failure leaves the right error text.